The duplicate-code check has two problems. First, it is slow on large information tables because it reaches each record of the current period by a separate key seek. It should read the period's records in one pass. Second, the main window's "define recode cells" dialog and the check itself can disagree about which indicator file they use. The dialog finds the file whatever the case of its name, but the check may not, so the cells a user picks might not be the ones the check compares. Both should open the same file, found regardless of case.

Today `ScanDuplicateCodes` keeps the table on the main index tag and loops with `SeekKey` and then `SeekNextKey` on the padded period key. For each record whose btype is "0" and whose legal part is not empty, it collects the upper-cased legal part with its record number. `LoadPeriod` in the same-unit calc factory walks records the same way. Every step is a fresh key lookup. The index layer can already walk all records under a key using the table's read-ahead, so I'll get the `TableIndex` for the table and call `ForEachRecord` with the padded period. The callback does the same btype filter and progress step, and returns true to continue. I'll do the same in `LoadPeriod` so both scans read alike. The `TTablePosition` guard stays, so the main index is still the one selected. I'll also check that `Of` returns an index and that it is `Selected`. If it doesn't, the scan yields nothing rather than failing. I should still confirm that matches what `SeekKey` did in that case.

For the indicator file, `ReadRecodeIndicators` builds the path with `fs::SafeJoin`. The main form has its own private helper that calls `fs::Resolve` with a hard-coded "aDefineRecodeZb.txt". That duplicates the name, and the two likely differ on case-sensitive file systems. Rather than patch the form's copy, I'll expose one `GetRecodeZbFile` from the same-unit module, resolving through `fs::Resolve` with `texts::kRecodeZbFile`. The form and the reader will both call it, and the form's local helper goes away.

Tests should pin down that the faster scan still finds the same duplicates. A good case is the same enterprise under another location code, deleted through the list window, with the tree rebuilt without it. A test should also cover an indicator file named in different case, which the check should now read.